When the disk fills up during a recording, the recorder's report is confusing. It can print more than one line about the recording. When the disk took none of the run, it can also say the file could not be created, even though the file exists, empty, on disk. It also seems to try again later to write the bytes the disk refused, and that could leave a gap in the run. I want a single recorder line per run that truthfully says what the file holds. Once a write is refused, the recording should stay exactly the run's first bytes.

The full-disk test currently pulls out the last line containing "playcontroller record" and matches it against the case's expected pattern. Keeping only the last line hides any earlier recorder lines. A run could report "could not be created" for a file that was in fact made, then report something else after it, and the test would still pass. The comments also describe older behaviour. The first case speaks of the stream's full buffer being flushed, with the next flush failing. The room-comes-back case speaks of the stream retrying bytes it could not write, part of which the disk took. As far as I can tell, the recorder now writes each frame out at its end. If retrying remains, writing after a short write could leave a gap inside the run rather than a clean cut.

I want the test to say what the user needs: exactly one recorder line, and that line states what is kept. So I'm replacing `last_record_line` with `record_lines`, which returns every recorder line in order. The test asserts there is only one and matches that line. I considered simply searching the output for a forbidden "could not be created" phrase. That would pin only one wording. Counting the lines also catches any stray duplicate or contradictory report.

The edge cases live in the existing table. In NothingOfTheRun, not even the release number fits, so the file is empty but it exists. Its single recorder line must then not be a creation failure, and its playback is the one that stops as "empty or cut short". In PartWithRoomAgainAtTheEnd, space returns before the game ends. Its recorded size must still be the first bytes, so the cut line and playback expectations stay the same. Only the comment changes, to say nothing after the refused write is tried again. In PartOfTheRecording, the cut now falls partway through the first frame's write. I need `<vector>` for the new helper.

The recorder itself probably needs to change too. It should stop retrying after a refused write, and it should report a file it opened but wrote nothing to as empty, not as uncreated. I still need to check where it prints its lines, so that exactly one final line comes out per run.